The INI durability tests are meant to show what files on disk survive: a writer killed mid-rewrite, a full disk, a folder that cannot be written. One test there, about two processes writing the same file at once, goes through the library's badge record store and a child process. That ties a platform-level durability suite to library code, and the INI writer's handling of other writers is being reworked. The durability suite should cover only its three failure cases, with a header comment that says so. Concurrent-writer behaviour should be covered alongside the INI file's own tests.

The durability suite currently has four slots. The first three check the file directly: a killed rewrite leaves either the old or the new file, a full disk keeps the old file, and a read-only folder keeps the old file. The fourth, concurrentWritersKeepEachOthersChanges, is a different kind of test. It seeds 300 invalid records and runs a child built from EMBLIX_INI_CHILD that adds 1000 valid ones. Meanwhile, in this process, it calls BadgeRecordStore::removeInvalid in rounds, adds one new invalid key per round, and at the end expects exactly 1000 keys. That is the only reason the file includes library/BadgeRecordStore.h, and the header comment lists "another process writing the same file at the same time" among the things it guards against.

The INI writer itself is changing. reload now returns a held file. A helper, withChangesOf, replays onto the current text only the keys that one writer added, changed or removed. The TTntIniFile tests are gaining lockHeldElsewhereEndsTheWriteInTime and unreadableFileIsNeverRewritten, and they now pull in FolderLock, QProcess and QElapsedTimer. So the behaviour under other writers is being pinned in the INI file's own suite, at the level of the lock and the merge, probably without going through BadgeRecordStore. I could keep the old test next to it, but it measures a library-level outcome through an unrelated store and spins an open-ended loop while the child runs. That belongs with the library's tests, if anywhere, not in a platform durability file. I still need to check whether an equivalent check of removeInvalid against a concurrent writer exists or is added elsewhere, and whether the EMBLIX_INI_CHILD helper is still used by any remaining test. If nothing else uses it, its build wiring should go too.

For this file the work is small. I remove the slot declaration and its body and drop the BadgeRecordStore include. I reword the class comment to "a writer killed at any moment, a full disk, a folder that cannot be written" so it matches the three remaining tests. The unistd.h include and the other headers stay, since the remaining tests may still rely on them; I'll confirm that when building rather than prune blindly.

Nothing in the three remaining tests changes, so their assertions stay as they are. That includes the read-only case, which expects an AppError and an untouched "[position]\nwidth=700\n". What has to be pinned now lives in the other suite: a lock held elsewhere ends the write within bounded time, and an unreadable file is never rewritten.